Saving and loading script data files holds the whole file in memory. Loading reads every byte before parsing, and saving builds every record into one string before writing it out. Large data files therefore cost a full extra copy in memory. Records should be read and written one at a time. The file format, the error messages and the all-or-nothing replacement of the saved file must not change.

Today `ReadDataRecord` takes the complete file as a string plus a position. `LoadFromFile` fills that string with `ReadFileBytes` first and loops while the position is short of the size. On the save side, `AppendDataRecord` encodes each text into a temporary, builds a `body` string and then copies it into the caller's buffer. `SaveToFile` appends every record to one buffer and passes it to `WriteFileAtomically`. I want a buffered reader the parser can pull from with `Fill`, `Data` and `Consume`, and an `AtomicFile` that `SaveToFile` opens first and writes each record into. The header then depends on `file_ops.h`. I am making `DataRecord::values` a `std::vector<wxString>` so one record can be cleared and reused across the load loop.

The header's semantics must hold exactly. An empty file still yields one record with length 0 and an empty ID. Any byte present means the 6-byte header must be complete, or the read fails. `AppendDataRecord` now writes directly into `out`. If a text exceeds `kMaxDataText`, it has to trim `out` back to where the record started so no partial record remains. Tests should cover an empty file, a truncated header, a text of exactly the limit versus one byte over, and records that straddle the reader's 65536-byte refill.